The glass catalog window (FrmGlassData) does not shrink when the frame it sits in is smaller than the form, such as at 1280 by 720 with 150 percent scaling. Its lower and right-hand controls then fall outside the frame and cannot be reached. The form should keep its size but scroll inside a smaller frame, so every button can still be reached. It should still open at the full form size and grow no larger.

Today the constructor puts the fixed-size client widget straight into a QVBoxLayout with the menu bar and sets the size constraint to SetFixedSize. The layout therefore gives the window a minimum size equal to the whole form, and the frame cannot shrink it. The frame test skips MnuGlassView for exactly this reason. The client must keep its fixed twips-based size because the list area and sheet are positioned on it, so a layout that packs the controls tighter is not an option. Instead I place the client inside a frameless QScrollArea, drop the fixed-size constraint, and let the layout hold the scroll area.

Without the constraint I have to size the window myself. I compute the form as the client width by the menu bar's size hint height plus the client height. I set that as the maximum size, so a larger frame cannot stretch the window into empty space, and resize the window to it so it opens as it did before. A smaller frame then just gets scroll bars. In the frame test I remove the glass catalog exemption. For each button inside a scroll area, the test calls ensureWidgetVisible before checking that the button lies inside both the frame viewport and the window, which shows the button can be reached once scrolled to.